The PKCE code verifier is made once and then reused for every log-in until it is cleared, so two authorizations share a verifier. A verifier should belong to a single authorization. The log-in should also refuse to start when an endpoint in [CrewAPI] is plain HTTP, except to this machine, and should name the offending setting. A redirect that does not carry the state of the current authorization should be answered without affecting the log-in in progress.

Right now CodeVerifier() creates FCodeVerifier on the first read and keeps it until ClearCodeVerifier. BuildUniversalAuthURI draws a fresh FState every time but puts in the challenge of that same kept verifier, so a second log-in on one authenticator reuses it. BuildAuthURI is an inline call with no check on the configured endpoints. I will make BuildUniversalAuthURI draw a new verifier along with the state, so the exchange always sends the verifier of the last challenge. CodeVerifier() still creates one when no authorization exists yet. BuildAuthURI moves out of line and checks AuthorizationEndpoint and AccessTokenEndpoint before anything is sent, throwing EOAuthError that names the setting. The scheme and loopback rule goes into one shared helper so that the [Online] settings apply the same test.

On the listener side, a request whose state is missing or does not match FState is answered. If it carries a code it gets a 400, and the wait goes on either way. The old test asserting "one verifier per authenticator" has to go. The tests should pin down that two addresses carry different challenges, that each challenge matches its own verifier, and that two complete log-ins send different verifiers that each match their authorize request.